Every time the app reads a calendar feed from a web address, it asks the server again, however recently it last asked. Restarts and repeated passes can therefore hammer a server. When a server answers "too many requests" or "too busy" and says when to come back, the app ignores that and keeps asking. Web feeds should be asked no more often than the regular pace unless the user asks on purpose, and a server's request to wait should always be honoured. Both should survive a restart. Meanwhile the user should still see the last good copy, or the last failure with its true start time.

Right now FeedCalendar::read takes only a cancel flag. It takes the kept copy if it has none, fetches, marks the state as tried, and then either accepts a fresh body, confirms an unchanged one, or falls through to fail with the fetch error. Nothing records when the source was last asked. Nothing reads the server's wish to wait, so each call reaches the network. Because the state lives in memory only, a restart loses even that. The download side no longer drops the Retry-After header. It now keeps it for 429 and 503 answers, and retryTime turns it into a moment that is held to at most a day. The calendar has to use it.

I will add an Asking argument to read. Before fetching from a web source, I merge the pace stored in the cache with the one held in state_, taking the later askedAt and the later notBefore. Then tooSoon decides whether to hold back. A server's notBefore in the future always holds the read back, whatever the asking mode, because a user clicking "read now" should not override a 429. The regular pace applies only for Asking::WhenDue. It uses feedPace minus feedPaceSlack, so a timer firing slightly early does not skip a read. The message still names the full feedPace as the next time. If askedAt lies after now, the clock was put back, and I let the read go ahead rather than freeze the feed. Files are never paced. Only isWebAddress sources are.

When a read is put off, the user must still see something sensible. If the last recorded pace carries no failure and a document is loaded, putOff serves that copy just as a successful read would. It gives warnings once per run, reports changed if a failure banner is being cleared, and resets failure state. Otherwise it fails with the remembered failure, when there is one, rather than the "too soon" reason, because that is the real problem. So fail gains a since argument, and failingSince carries over from the kept pace instead of restarting at now. If a remembered failure and a pacing reason differ, I append the pacing reason as a capitalised sentence. I skip this when the server itself asked to wait, since the failure text already says until when.

After a real fetch, keepPace records askedAt, the server's notBefore, and the current failure and failingSince, both in state_ and through the cache. The Failed branch computes notBefore from retryTime. When it is later than now, it adds the time to the error text via shortTimeText. A cache that cannot be written throws Error. I swallow that in keepPace, because the copy's own keeping already reports an unwritable folder, and the in-memory pace still holds for this run. The accept path rebuilds state_ wholesale, so it must carry state_.pace along or the pace would be lost on every fresh read.

On the cache side, the pace needs its own file beside the note. It should be written in UTC ISO form and checked against the source name on load. removeOthers must spare it, or the next store would delete it. Creating the folder becomes a helper shared by store and keepPace. Callers of read elsewhere probably need a look to pass the right Asking value: the timer-driven passes should use WhenDue, and explicit user reads the other mode.

Tests should pin several things down. A WhenDue read inside the pace does not fetch, and it serves the copy or the remembered failure with its original start. A non-WhenDue read does fetch. A Retry-After of seconds or an HTTP date blocks both modes until that moment, and the wait is capped at a day. A clock moved backwards does not block. The pace survives a new FeedCalendar over the same cache folder, and a later store leaves the pace file in place.